The main window class does too much. It holds the card, the current clip file, the current playlist and the busy flag itself. It also runs card discovery, writing, deleting, formatting, conversion and playlist editing, and it draws the results. None of that logic can be used or tested without a live window, and every command has to remember by hand which lists to redraw. I want the window to become a view of one card session. The session's flows should own that state and that work, and the window should only bind buttons and redraw when the session reports a change. Behaviour should stay the same for users.

Today CMainWin holds a CDisk, a CClipFile and currentFilePath_ as members, along with busy_, noCard_, noRights_, currentPlaylist_, directXWarningShown_ and abortPressed_. Its public face is a long list of operations: WriteClipInto, DeleteClip, LoadClipFile, InsertEntry and RemoveEntry, EnumerateCards, ShowChange and so on. Each command does its work and then repaints what it believes changed. WriteClipInto, for example, builds a local CWindowWriteView that forwards to ShowChange and scrolls the clip list. OnFormat calls FormatCard, re-enumerates the cards after a failed write and resets currentPlaylist_ itself. The window is the only place this state and these rules live.

The root problem is that the domain state sits on the wrong object. I plan to move it into a CCardSession member. The session owns the disk, the clip file, the file path, the current playlist, the card list and the busy state, and the free-function flows such as WriteClipFile, DeleteSessionClip and FormatChosenCard act on it. The window then implements ISessionView and redraws from notifications. BusyChanged calls UpdateControls, TablesChanged takes over the old ShowChange body, ClipWritten scrolls to the slot, and CardChanged refills the lists. CardListChanged, ClipFileChanged and CurrentPlaylistChanged each get one drawing site too. I could keep an adapter per command, as CWindowWriteView does now, but that spreads the redraw rules across every command file. One view interface that the session calls is simpler, and tests can use a fake view.

Two things the flows need stay with the window: the save dialog for a converted file and the wait cursor. They go behind IFlowHost as ChooseConvertedFile and Waiting. Waiting keeps a counter and a CWaitCursor pointer so that nested waits work. The drag tracker's callbacks go behind IDragHost (BeginDrag, DragMoved, DragReleased). I inherit all three interfaces privately so the session's callbacks do not become public window API.

Busy needs care. RefillLists used to set busy_ while it rebuilt the lists. The session's busy state should not be bent for a purely visual refill, so I keep a local refilling_ flag, and Busy() returns session_.IsBusy() || refilling_. RefillLists must also reset the current playlist through session_.SetCurrentPlaylist(-1) rather than a field. The progress display is a second case. BeginProgress, SetProgress, EndProgress and PumpMessages now go through a CSessionProgress wrapper, which holds the session busy from Begin to End, while Progress() still hands out the raw CWindowProgress. The abort button moves to a private OnAbort, and abortPressed_ goes away. The DirectX warning becomes session_.WarnNoDecoder(*ui_, code), so the "once per run" rule lives with the session. The udisks2 password request gets an AwaitAuthorisation helper that runs it on a worker thread while the window keeps drawing.

Much of the public interface shrinks to private members: the playlist editing handlers, the drag helpers, FileDropAt and DropFiles, the device handlers, and card listing, now ListCards. What stays public is what tests press or inspect. That is Session(), Disk(), ClipFile(), CurrentFilePath(), CurrentPlaylist(), NoCard(), NoRights() through session_.Cards(), the list widgets, the selections, OnInfoTip, the progress calls and the command handlers. Every file of the window that touched disk_, clipFile_ or busy_ has to switch to the session: the commands, the lists, the controls, and probably the clip-file, playlist, file-drop and discovery files too. Existing window tests that called WriteClipInto, DeleteClip or ShowChange need to move to the session flows.

Tests should pin down the following. Writing a clip redraws exactly the changed slot and scrolls to it. Deleting and formatting redraw through TablesChanged and CardChanged. A format leaves the current playlist at -1. The controls are disabled during both a session operation and a list refill. The decoder warning appears once. A drop is refused while busy.